The unit tests for bitmaps, images, downsampling, TIFF and Skarn have grown into long lists of overlapping checks. The same behaviour is asserted several times over: empty objects, origin and resolution carried through, near-duplicate size cases, extra out-of-range indices, extra name spellings. This makes the tests slow to read, and every small API change means touching many redundant lines. I want each test file cut back so that every distinct behaviour is checked once, and nothing meaningful is dropped. Where a dense expression hurts readability, it should become something a reader can follow at a glance.

The bitmap test file currently piles many unrelated assertions into `PixelsRowsAndWholeBitmapOperations`. It checks a default `Bitmap`, `setOrigin` surviving a move, row growth through `appendRow` and `appendRowXor`, `xorRow` and `copyRow`, `clear`, the origin of a crop, and long lists of indices that should throw "Index out of range". `RowsSizesLimitsAndCopies` adds a default `Image`, `dataSize`, `reserve` capacity and `setResolution`. The darkness and paste tables also carry entries that take branches already covered. The other test files I'm pruning at the same time have the same kind of bulk: a `layout` helper and many tiffcp conversions, an origin and resolution downsample test, and a hand-built far-byte Skarn case.

My aim is one check per behaviour, not one check per method. In the out-of-range list I keep one pixel read, one pixel write, one row-empty and one column-empty query, `setRow`, `row`, and a single crop that is too wide. I drop the mirrored variants: a row read past the end, a write past the last column, a crop that is too tall. They would take the same bounds check, probably. The resized-data list loses `appendRow` but keeps the reads, the rotate, the bounding box, the write and the crop. The `a` bitmap now sets pixel 0,0, clears it again and then compares the raw bytes. That one comparison covers both setting and clearing, and I no longer need a separate byte check before the clear.

Dropping `appendRow`, `appendRowXor`, `xorRow`, `copyRow` and `clear` from this file is the risky part. They are probably exercised through the codec decoders, but that still needs a look before I rely on it. If one of them turns out to have no other caller in the tests, I'd rather restore a single compact check than leave it uncovered. The same applies to origin and resolution now that the downsample test for them also goes.

The tables shrink by removing entries whose branch a neighbour already takes. In `bytesPerRow` I keep the zero-width case `{0, 1, 10, 0}` and drop `{8, 1, 0, 0}`. I keep `{1, 1, 8, 1}` and `{1, 1, 13, 2}` for the one-bit rounding, which makes `{1, 1, 9, 2}` redundant. For paste I keep 3, 4, 8, 11 and 12. Together these straddle the "x mod 8 below 4" boundary both inside the first byte and past it. In darkness I keep every valid name plus "dark", which shows that matching is case-sensitive. The empty, trailing-space and suffixed names would only hit the same fallback to 3. The overflow list loses one of its two width-overflow constructions and the huge `Bitmap` construction. The remaining `Image` cases still reach the size guard.

The nested ternary for `left` and `top` in the random fast-path test is hard to read. It tests `i == 1` before `i == 0` and spreads one declaration across six lines. I split it into two declarations that test `i == 0` first. The values are identical, because the two conditions are exclusive. The calls to `random()` still happen only for `i` of 2 and above, in the same order, so the seeded rectangles do not change.

After pruning, every remaining assertion has to pass unchanged against the current library. The kept byte results must stay exactly as written: `{0x00, 0x00, 0x00, 0x40}`, `{0xF0, 0x7F}` after the inversion, `{0x0F, 0x0E}` after the mask, and the 83 that is the crop's width times ten plus its height. The error messages must also keep their current text.